The stress section picture still spells out its project modes as bare numbers: node layouts 0 to 3, water mode 0 or 1, geometry types 1 and 2. It also writes its own unit strings ("kPa", "lb / ft^2", "kN/m^2") and formats legend numbers with printf. Other screens and messages now take these from shared definitions, so this drawing can drift from them. Make the stress picture use the same shared mode meanings, unit wording and number formatting as the rest of the app. Every label, legend entry and drawn element must look exactly as it does today.

The picture code decides what to draw by comparing raw integers. `nNodeMode == 3` means the contour grid, so `Draw` picks bands over bars and `DrawLegend` runs. Mode 0 is the horizontal line, 1 the vertical line and 2 the single point; `DrawNodes` and `DrawBars` branch on these. `DrawSection` treats geometry types 1 and 2 as embankments. It treats `m_bWaterPresent == 1 && m_nWaterMode == 0` as a phreatic surface and `m_nWaterMode == 1` as pressure rows. The stress run and preflight code is moving to the named node-mode constants and the geometry and water helpers in ProjectModes.h, so I'll use the same names here. The meaning of each mode then lives in one place.

The numeric checks must keep their exact truth tables. `!IsEmbankmentGeometry(...)` has to match `!= 1 && != 2`, including for out-of-range types. `HasPhreaticSurface` must keep the strict `== 1` on the water-present flag and `== 0` on the mode. I still need to check both helpers' definitions to confirm that. In `DrawNodes` the clamp used to run over `int` from 0 to 3, with its result cast to `size_t`. I'll clamp an `int` between `kNodesHorizontalLine` and `kNodesGrid` and cast only where it indexes `m_nNodeCount`. That works only if those constants are 0 and 3, with the line modes at 0 and 1 so the index still selects the right count. Mode 2 still falls through both branches in `DrawNodes` and draws no node marks. `DrawBars` keeps its literal `1 : 0` index into the counts, which lines up with the vertical/horizontal constants.

The unit strings are the second source of drift. The legend writes "kPa" for SI and `UnitLabel("lb / ft^2", caret)` otherwise. I'll build it from `UnitWord(EUnit::Stress, nUnits)` passed through `SpacedSlashes` and then `UnitLabel`. For SI that is probably `UnitLabel("kPa", ...)`, which should come back unchanged because there is no caret in the word. For imperial it should give the spaced form as before. The bar value label used "kN/m^2" or "lb/ft^2" through `UnitLabel`, and I'll switch it to `UnitText(EUnit::StressKn, ...)`. I need to check that `StressKn` maps to exactly those two words and that `UnitText` applies the caret flag the way `UnitLabel` did. Otherwise SI bars would read "kPa" and change a visible label. I'm not inlining the new words, because the other dialogs and messages now get their wording this way.

`LegendBoundaryText` formats through `snprintf` into a fixed buffer, using "%lld" on the rounded value for whole intervals and "%.1f" otherwise. `FixedText` from NumberText.h is already used in this file for the bar value. Using it with 0 decimals on `llround(d)` and 1 decimal on `d` should print the same text and lets me drop `<cstdio>`. I need to confirm two things: `FixedText` with zero places prints no decimal point, and it rounds the same way as printf at the half step. The whole-interval test `std::abs(interval - round(interval)) < 1e-6` stays as it is, because that is what absorbs a whole interval converted between units landing a hair below its value.

The calls stay inside this file. Including ProjectModes.h and UnitWords.h is enough, and the caller `DrawStressPicture` keeps its signature.

Tests should check that `LegendBoundaryText` gives "6" for k=3 with interval 2 and "4.5" for k=3 with interval 1.5. They should also cover an interval just below a whole number, like 2 - 1e-9, which must still print a whole number. I want the legend units string and the bar label for both unit systems, with the caret flag on and off, compared against the old literals. A check that the node constants equal 0, 1, 2 and 3 would catch any reordering that breaks the clamp and the count indexing.